In the edge's visitor handling, the task that forwards a request body is started detached. If it throws, the error vanishes silently, and the exchange waiting on that body may never be told it finished. A throwing body task should be logged as an internal error and should end the exchange as a broken body would.

Today serveVisitor launches sendBody with asio::co_spawn and asio::detached. When the body can't go inline, the exchange then waits on up->done before anything the body task uses goes away, through finishUpload. If sendBody throws instead of returning, detached drops the exception. Nothing sets up->ok or signals up->done, so the exchange probably hangs and no one learns why. The project's spawn helper in platform/spawn.h takes a failure callback with the exception_ptr. I'll use it here, as the other spawn sites are being moved to it. The callback logs through self->logLine with vorlen::DescribeException, then sets up->ok = false and up->done.Set(). That way the waiting code takes the same path as a broken body and does not need a separate failure route.

The lambda captures self and up by value, so both stay alive until the callback runs. The co_spawn and detached includes can then go. I still need to confirm whether Spawn calls the handler only when there is an exception; if it can be called with a null one, the handler needs an early return like logFailure has. A test should make sendBody throw and check for the log line and that the visitor's exchange ends rather than hangs.